The code that builds an upload's state cell and progress cell is written twice, once in the check-tab upload cells and once in the quick-check task table. The two copies can drift apart. I want one shared implementation that both tabs use, where each tab can still pick how its progress bar looks.

Right now `UploadCells::set` builds the state label and the progress widget inline. A negative state gets the error pixmap, states 0 to 2 get the uploading movie or an `XProgressBar`, 3 gets the ok pixmap, and anything else gets "未知". In the progress cell, any state above 2 falls through to "上传成功". `TaskTable::uploadStateLabel` and `uploadProgressCell` do the same job for `FormShkjFinished`. I'll move both builders onto `checktabs::UploadCells` as public static functions. `set` will call them, and `FormShkjFinished` will switch over to them. I'll then drop the `TaskTable` declarations and definitions, and check that nothing else calls them.

The one real difference is the bar's appearance. So the progress builder takes an `XProgressBar::CheckLook`. This means the header has to include `XProgressBar.h` instead of the source file, and it needs forward declarations for `QLabel` and `QWidget`. The check tabs will pass `Percent` and the finished form will pass `Busy`. The old default-constructed bar in `set` may not have used `Percent`, so that still needs a look. A test should pin down the cell for each state band, including states above 3, and that each caller's bar gets the look it asked for.